The CLI front end and the service executable each carry their own private copy of the same routine that turns argv into a single command-line string. The copies can drift apart. Both programs should build that string from one shared implementation so that start-up sees identical command lines.

Right now RunCli calls a file-local JoinArgs that skips argv[0] and joins the rest with single spaces. The service's main has a byte-for-byte duplicate in its anonymous namespace and uses the result for IsServiceCommandLine. The duplication is the whole problem. If one copy ever learns quoting or trimming, the CLI and service would hand different strings to start-up. I'm moving the body unchanged into the shared start-up source that already holds ResolveProgramFolder, calling it JoinCommandLine, and having both callers use it. Putting it there, not in one executable's file, lets both link it.

The behaviour has to stay exactly the same: argc of 1 gives an empty string, there is no leading space, and arguments containing spaces are not quoted. I still need to check that the matching header declares JoinCommandLine and that this file includes it. A small test should pin those three cases.